When a column holds a value that is not a finite number, as a damaged file can, formatting it with a column's number format probably gives a garbled result, such as decimals glued onto it. Such a value should show plainly as "nan", "inf" or "-inf", matching how the text form writes it, whatever the format.

Today formatNumber goes straight to the format string. It finds the point to count decimals and checks for "," to decide on grouping, then rounds half to even on the last shown decimal. Nothing in it guards against NaN or infinity. Those values probably run through the rounding and digit building and come out as something like "nan.00", or worse. The fix is an early return at the top of formatNumber. std::isnan gives "nan", and std::isinf gives "-inf" or "inf" depending on sign. This way the format is never parsed for them. That seems cleaner than guarding each step of the decimal logic, since no format can give a non-finite value a meaningful shape.

The header comment should say this next to the rounding rule. In the NumberTexts test I loop over "0" and "#,##0.00" so that both the no-decimals and the grouped-with-decimals paths are covered. For each I check std::nan(""), HUGE_VAL and -HUGE_VAL, which needs <cmath>.